Each self-extractor front end (the dialog flow and the two other Flow front ends) keeps its own copy of the mapping from a password attempt's result to an exit status. Two of them also repeat the same end-of-run reporting. These copies can drift apart. The mapping and the end-of-run reporting should each exist in exactly one place, so every front end behaves the same.

Today DialogFlow has a private static StatusOf that turns FCryptEng::UnlockResult into App::ExitStatus: Unlocked gives Success, Cancelled gives Cancelled, anything else gives Failed. The two Flow classes have the same logic written as a switch. Those two Flow classes also each print the failure text, or kFailedText when it is empty. They print each warning prefixed "not done:" and call DeleteSelf after a complete run when asked. Because of this, a change to any of these rules means editing every copy.

I'll move the mapping into SelfExtractor as a static StatusOf, since every front end already holds a SelfExtractor. I'll also add a Conclude that writes to whatever stream the front end passes. In this file I'll drop the local helper and call SelfExtractor::StatusOf from both password paths. Wrong still keeps the loop going there. The header needs the ostream and ExitStatus includes. Tests should check that all three UnlockResult values map the same way as before. They should also check that Conclude's output and the self-deletion only after a complete run match what each front end did before.